The route reader always makes callers pass a RouteCounts, even when all they want is the name and link point positions handed to the consumer. The conversion path has no use for the counts, yet every caller has to build one and throw it away. Counting route points and link points should be optional, so a caller that does not care can leave it out. The byte reader and its read status also now belong to the io namespace rather than gdb, and the tests should follow both changes.

Today read_route takes a gdb::ByteReader and a RouteCounts by reference, so the counts are always filled in. In the header I make the last parameter a RouteCounts pointer that defaults to nullptr, and I update the comment to say the counts are kept only when one is given. Internally read_route_point still takes a RouteCounts reference, so probably read_route keeps a local RouteCounts and copies it out only when the pointer is non-null. That still needs a look. I prefer the pointer with a default over an overload because it keeps a single entry point, and passing &counts makes it visible at the call site that the caller wants the numbers. The byte reader header moves from gdb to io, which means the reader parameters and ReadStatus in these tests become io:: qualified.

In the route reader tests, the callers that check counts pass &counts. In the cut-short test, counts.link_points still has to be 4 after the failure, so the counts must be written even when the read fails partway. The test of runs across route points drops counts completely and calls read_route with four arguments, the way the conversion does. That pins down that the default works and that the consumer still gets all 601 positions. The cut-short test's past_limit status check now compares against io::ReadStatus.